The stage loop routes small actions through a catch-all level services object: the right-click help, handing back a power-up that was picked but not placed while the menu is open, and the help box's per-frame update. That indirection hides what each frame really does. The loop should talk to these parts directly, with behaviour kept the same.

In TStageLoop::frame, a right press flushes the mouse and then calls levelServices.runRightClickHelp(). In updateFrameExtras, an open menu calls levelServices.giveBackPickedPowerUp() and then updateMenuPanel, and every frame calls levelServices.updateHelpBox(). Other files are already dropping the same thin forwarders (setMagnet, updatePlay, the menu form calls, the level clearing calls) in favour of direct calls. So this file should do the same: call helpBox->update(), call TPowerUp::getBack(), and raise the right-click help through messagePopUp with hud->txtRightClickTitle and hud->txtRightClick and a final argument of 1.

I need to include the help box and power-up headers. messagePopUp may be unset, so I guard it with a null check, which the forwarder probably did too. I still need to check that the forwarder passed the same final argument. I will keep the order within updateFrameExtras as it is: the give-back comes before updateMenuPanel, and the help box update runs every frame, menu or not. A test should check three things: a right press still shows the help popup once, a picked power-up goes back when the menu opens, and the help box updates on every frame.